The serial back-end interface has no way to ask for a pending read or event wait to block without a time-out. Callers that want to sleep until something happens have to pick some large number of milliseconds, and on POSIX that number is simply cast to int for poll. We want a proper "wait forever" value with a clear contract. That contract should say when such a wait still returns, so callers neither spin nor hang.

Today waitPending takes a uint32_t timeoutMs and is documented only as "waits up to timeoutMs". The POSIX back end passes static_cast<int>(timeoutMs) straight to poll. There 0xFFFFFFFF becomes -1 by accident rather than by design, and values above INT_MAX turn negative. Also, the device is watched only when EV_RXCHAR is in the mask. An endless wait without that bit would never notice incoming bytes. I'll add comm::INFINITE next to MAXDWORD, using the same 0xFFFFFFFF value in the Win32 style. I'll spell out in the interface comment what an endless wait promises. It ends when a byte reaches an empty queue: with EV_RXCHAR if the mask has it, otherwise with Timeout. It returns Timeout at once if bytes are already queued. A back end may return Timeout now and then when it must look for line events itself.

The POSIX side needs to change to match. poll should get -1 for INFINITE and a clamped value otherwise. The device should be watched whenever the queue is empty. When the device has modem lines and the mask asks for their events, the wait should fall back to a one-second look. A gone device must not sleep forever on the wake-up descriptor. Tests should pin down three things: an endless wait returns immediately when bytes are queued, it returns on arrival with or without EV_RXCHAR, and a wake still ends it.